Calling vavavo_build_index on a stream decoding ahead on many threads first stops the parallel decoder, then rebuilds the index on the single-threaded walk. Building an index should keep the parallel speed when that is possible and fall back to the walk otherwise.

Today vavavo_build_index calls settle, which hands the output back to the walk, and then runs containerBuildIndex on it. The thread-held scratch engine is dropped exactly when the caller asks for the slowest job, a pass over the whole data. scratchStreamStart also refuses any stream that already has an index. So a stream that only has an index started at the data's start never gets the scratch engine. I want a decodeAheadBuildIndex in this file: when the holder is the scratch engine and scratchStreamCanBuildIndex agrees, it lets scratchStreamBuildIndex record checkpoints as the engine decodes on. Otherwise it settles as before, returning a negative settle result as is, and calls containerBuildIndex.

I keep the old path as the fallback and do not change containerBuildIndex. Only the scratch side knows whether it is recording, so the question belongs there. The scratch side needs changes too. recordsFromStart lets a single-member, single-point, incomplete index through. handBack has to reset totalOut and entryOut so the walk checks the member start against the index again. A failed recording should become indexError VAVAVO_E_NO_MEMORY. Tests should cover building from offset zero with threads and with no index, a stream that already has an index, building after data has been read (this must fall back), and that the resulting index matches the single-threaded one.